The program can't answer --help or --version without a display, and it doesn't read its own options from the command line. The endpoints file can only be chosen through the VUCAMERA_ENDPOINTS environment variable. We want --help and --version to work headlessly, an --endpoints option that picks the file, and a clean exit with an error status on bad options. Scripts and packaged installs depend on this.

Today main() checks for the browser sub-process role, sets the locale codec, creates the application and its names, and then loads settings. Nothing looks at the program's own arguments. Endpoints::defaultFilePath() knows only the VUCAMERA_ENDPOINTS variable and a default path. I'll answer --help and --version right after the sub-process check and before any display is needed. A negative return means "not answered, carry on". The other options have to be parsed after the application exists, from app->arguments(), so that Qt has already taken its own arguments out. If the options are bad, I reset the app and end with status 1 through ProcessEnd::now. I don't call exit directly because the app has to come down first.

I pass --endpoints to a new Endpoints::setFilePath. It outranks the environment variable, and it clears g_loaded so the next current() reads the new file. The path gets its own mutex because current() probably reads it while holding g_mutex. I also set the desktop file name here so it matches the installed menu entry. Tests should pin down that --help and --version exit without a display. They should also check that an empty path falls back to the environment variable and that unknown options give status 1.